The test for the Windows launcher's program file expects the version block to say "1.0.0", and it checks the fixed file info against 1.0.0 too. The project's version comes from CMake, and the launcher now shows it in its own menu bar. Once that version moves past 1.0.0, this test fails even though the resources are correct. The test should follow whatever version the project declares, in both the string fields and the numeric fixed fields, so a release bump does not break it.

The test reads the launcher's version resource with GetFileVersionInfoA and VerQueryValueA. It compares FileVersion and ProductVersion with the literal "1.0.0". It also compares dwFileVersionMS/LS and dwProductVersionMS/LS with 0x00010000 and 0. The resources are meant to carry the project's version as CMake writes it, and the generated header quorvane_config.h already exposes QUORVANE_VERSION (the launcher's menu code uses it). So the literals are a second copy of that value, and they go stale on every release.

I'll include the config header and compare the two strings directly with QUORVANE_VERSION. For the fixed fields I could hardcode a parse or add more macros for major, minor and patch. I'd rather not assume such macros exist, so I'll parse QUORVANE_VERSION in the test with sscanf using "%u.%u.%u". I'll assert that it yields exactly 3 fields, so a malformed string fails loudly instead of quietly comparing zeros. The expected values are then (major << 16) | minor for the MS word and patch << 16 for the LS word. That is the usual four-part layout, with the fourth part fixed at 0.

That last point is the edge case to pin down. If the resource script ever writes a nonzero fourth component, or if the version string gains a suffix, the test should catch it. A suffix would probably still scan three numbers, so the string comparisons are what catch that mismatch. The test should still check dwSignature and VFT_APP unchanged. The header needs to be on the test target's include path; that probably still needs a look in the test's CMake setup.